The preferences window has its own tab page that keeps each control at the window position given in the design, wherever the style places the page inside the tab panel. Other windows built from the same kind of design tables also use tab panels and need the same behaviour. Today they would have to copy that class. This page behaviour should be a shared framework facility, grouped with the other framework widgets such as the up/down arrow control. The preferences window should use the shared version and look and behave exactly as it does now.

Near the top of this file, after the `kControls` table, there is a local `DesignPage` class. It derives from `QWidget`. `place()` stores each control together with its design rectangle in a list of `QPointer`/`QRect` pairs, then sets the control's geometry to that rectangle translated by minus `origin()`. `origin()` maps the page's top-left corner to the window and subtracts `fw::Window::ContentOrigin()` when the window is an `fw::Window`. On move, resize and show events, `relayout()` moves each control that still exists back to its design top-left minus the current origin. It only moves controls and never resizes them, because a control may have grown to fit its text. `CreateControls` creates two of these pages under the `QTabWidget` and keeps them in `pages[3]`.

None of this depends on the preferences window. It needs only `fw::Window` and the design rectangles. Any window that is generated from a design table with a tab panel needs the same mapping from window coordinates to page coordinates. While the class sits in an anonymous part of this translation unit, it cannot be reused. So I am moving it into the framework as `fw::DesignPage`, in a header under `framework/`, next to the other framework widgets.

I could instead make the class public in `PrefsWindow.h`. That would tie other windows to this one's header, which is the wrong dependency direction. I could also hand the placement logic to a helper inside the owning window. But the page has to react to its own move, resize and show events, because the style decides where the page sits and can change that. Overriding those events is simplest in a page subclass, so the class stays a widget and only changes where it lives. I will keep the behaviour identical: controls are placed only, not resized; the `QPointer` null check stays so a deleted control is skipped; and the fallback to a zero offset stays for a window that is not an `fw::Window`.

In this file, the local class goes away and the `<QPointer>` include goes with it, since nothing else here uses `QPointer`. `framework/DesignPage.h` gets included. The `pages` array and the two `new` expressions become `fw::DesignPage`. `UpDownArrows` is used unqualified here today, both for creating the widget and in the `up`/`down` signal connections. It probably belongs in the `fw` namespace alongside the page, so I am qualifying those three uses as `fw::UpDownArrows`. I still need to check where that class is declared and that its own header is reached through the includes, either directly or through `PrefsWindow.h`. The `<QList>` and `<QPair>` includes stay, because `focusOrder` still uses them. The new header needs its own `QPointer`, `QList`, `QPair` and `QRect` includes, plus access to `fw::Window` for `ContentOrigin()`. The framework build also has to compile the new file.

Edge cases to keep: the first placement, before the page is shown, may compute an origin from a page that is not yet laid out. The show and move handlers correct that later, so the relayout on those events must remain. A control destroyed while the page is alive must not crash the relayout.

For tests, I would build a window with a tab panel and two of these pages and place a control at a known design rectangle. After the window is shown, the control's position mapped to the window, minus the content origin, should equal the design top-left. That should still hold after switching tabs or resizing the panel. A control that has been enlarged should keep its size across a relayout. Deleting a placed control and then triggering a resize should be harmless. The preferences window should show the same positions on both pages as before.